In the batch browser's list mode, the "Select all" and "Remove all photos" buttons on the list header are misplaced when the list's size changes and the screen's own resize does not cover it. This happens when the window is resized while another step is on screen and the user then returns to the batch, or when a growing batch brings up the vertical scroll bar. The buttons then no longer sit over the header's last columns, or they fall outside the list. They should always stay visible, inside the list, over the last columns.

Today the header buttons are positioned by `layoutListHeaderButtons`, probably driven only from `BatchBrowser::resizeEvent`. That covers the browser itself being resized while shown. It misses two cases. First, when the browser is hidden, resized and shown again, the list's own geometry and viewport settle later, so the buttons are computed against stale sizes. Second, the vertical scroll bar can appear or disappear when the batch grows past a page. That narrows the viewport without any resize of the browser.

So I want the layout to follow the list, not the screen. I'll have the browser watch `m_list` and its `verticalScrollBar()` through an event filter, declared alongside `resizeEvent` in the header. On Resize, Show or Hide of either, it calls `layoutListHeaderButtons` again. The filter still passes events through to `QWidget::eventFilter`. I prefer this to a singleShot relayout after show or to polling in `resizeEvent`, because the filter reacts exactly when the real geometry changes, whatever the cause. The existing resize hook stays as is. The layout function runs more often this way, which should be harmless if it only sets geometry.

The test should pin the hidden-resize case. It builds a browser with 12 photos in list mode. It then cycles hide, resize and show through a few sizes, including a shrink and a regrow. After each cycle it finds the two buttons among the list's children by accessible name. It checks that each is visible, that its right edge is no further right than the viewport's right edge, and that its left edge is within 120 pixels of that edge. While touching the test file, I'll also brace the single-statement `if` that wraps an `ASSERT_TRUE` in the info-control test, since a bare `if` around a gtest macro is fragile. The new test needs `QAbstractButton` included.